Converting a UTF-16 offset into a document byte position goes wrong when the offset lands in the middle of a surrogate pair, such as inside an emoji. The result can jump to the end of the document instead of staying on the right character, so a caret or selection set from an editor-side offset ends up in the wrong place. An offset inside a pair should round down to the start of that character. Offsets past the end should still clamp to the document length.

Right now positionFromOffset finds the line's UTF-16 base with SCI_INDEXPOSITIONFROMLINE and then asks SCI_POSITIONRELATIVECODEUNITS to step `relative` units from the line start. When the answer is 0 with a positive `relative`, it retries with `relative - 1` and falls back to `bytes`. The workaround rests on the belief that Scintilla answers 0 inside a surrogate pair. In practice the call runs to the document's end for a mid-pair offset, so the 0 check never fires and we return a far-off position.

I'd rather not trust that call at all and count units myself within the line. I take the line's end from SCI_POSITIONFROMLINE of `line + 1`, using `bytes` when that isn't past `start`, and read the bytes through SCI_GETRANGEPOINTER. Then I walk lead bytes. A byte at 0xF0 or above starts a 4-byte sequence worth two UTF-16 units. Bytes from 0xE0 and from 0xC0 start 3- and 2-byte sequences worth one unit. Anything else, including a stray continuation byte, counts as one byte and one unit. If the next character would push past `relative`, I stop, and that gives the round-down. The result stays clamped to `bytes`. Tests should cover an offset just after a pair's first half, offsets on pair boundaries, ASCII and 3-byte text, an offset past the line's end on the last line, and an empty document.